Choosing "Show in File Manager" on a loose folder whose name holds a control character, such as a tab or a newline, should reveal that folder. Backups can produce names like these, and the scan lists them, so the menu entry has to work for them too. A name that leads outside the projects folder, such as "..", must still reveal nothing.

Right now the menu action in LooseFolderRow builds the path itself. It calls safeJoin on the store's projects folder and the folder's name, then asks Desktop::current() to reveal the result. GroupRow does the same thing for group names. I suspect safeJoin turns down names that contain control characters, which would explain why these folders can't be revealed; I'll confirm how it treats them. The scan found the name on disk, so the real requirement is only that the path stays a child of the projects folder. I'll move the reveal into LooseFolders as a showInFinder method built on safeChild, and give GroupRow its own equivalent through the project actions. Once both rows just delegate to the app, RowView no longer needs to keep a store_ reference.

The test sets up a temp home with Documents/"Old\tscans\n" on disk and uses a FakeDesktop. It triggers the menu entry and expects exactly that one path to be recorded as revealed. It then does the same for a row named ".." and checks that the revealed list still has one entry, so the parent-folder case stays blocked.